The dialogs layer can only ask Yes/No questions. Some prompts, such as "save changes before closing?", need a third answer, Cancel, with captions the caller chooses. Closing the box should count as Cancel. Every Dialogs implementation, including the recording one, must support this and keep logging each question asked.

The Dialogs interface gains a pure virtual three-way question that returns a Choice of yes, no or cancel, so RecordingDialogs must override it or it no longer compiles. Today RecordingDialogs logs each prompt as a JSON object with message, title and a "buttons" string, then forwards the call to inner_. I keep the same pattern here. The only difference is that the captions become a JSON array built from the QStringList, so a replayed log shows exactly which three labels the user saw. That needs the QJsonArray include. I return the inner answer unchanged so recording never alters behaviour.

Beyond this file, the header needs the override, and QtDialogs needs a real box with custom buttons where escape maps to cancel. The soak and scripted fakes need implementations too. The scripted fake's reply queue probably switches from bool to Choice, with AskYesNo mapping anything but yes to no. A test should check that the log entry carries the captions as an array in order and that the inner reply passes through as is.